The grid control's per-row and per-column accessors each repeat the same subscript bounds check inline: ColWidth, RowHeight, ColAlignment, their setters, and set_Row and set_Col. The setters for widths and heights also repeat the same negative-size check. This duplication makes the file tedious to read and easy to get subtly wrong if one copy is edited and another is not. The rules should be stated once and shared. Behaviour must stay exactly as it is: out-of-range indexes raise ErrSubscript, and negative twips raise ErrInvalidProperty.

Right now every indexed accessor on Grid spells out its own guard. If the index is below zero or at or beyond Rows() or Cols(), it calls qx::raise(ErrSubscript). That pattern appears in ColWidth, set_ColWidth, RowHeight, set_RowHeight, ColAlignment, set_ColAlignment, set_Row and set_Col. set_ColWidth and set_RowHeight each also test twips < 0 and raise ErrInvalidProperty. Further down the file, an anonymous namespace already holds a checkedTwips helper that does exactly that twips test and returns the value. It is used by the Width/Height code next to keptTwips, but the two column and row setters don't call it.

Nothing is broken. The problem is only repetition: eight copies of one bounds check and two copies of a helper's logic. I want one small helper, checkIndex(i, count), that raises ErrSubscript for i < 0 or i >= count. I also want checkedTwips moved up so the setters can write colWidth_[size_t(col)] = checkedTwips(twips) directly. I'll put both in a single anonymous namespace right before checkCell. Then they are declared before their first use, and I delete the later definition of checkedTwips so there is only one. keptTwips stays where it is, in its own namespace block.

I considered making checkIndex a private member, say checkRow/checkCol, that reads Rows() and Cols() itself. But a free function that takes the count keeps the Grid header untouched, and one function serves both axes. I'm leaving checkCell alone because it tests two coordinates at once. I'm also leaving the alignment range check inline, since it tests against AlignGeneral and isn't a subscript.

The order of checks must be preserved. In set_ColWidth and set_RowHeight, the index check runs first, then the twips check, and only then the assignment. A call with both a bad index and a negative width must still report ErrSubscript, not ErrInvalidProperty. Because checkedTwips is evaluated inside the assignment expression after checkIndex has already returned, that order holds. Nothing is written when either check fails. applyColWidth, applyRowHeight and layoutFrozen still run only after a successful store.

A test should cover the boundaries on both sides: index -1 and index Rows()/Cols() raise ErrSubscript, while 0 and count-1 succeed. It should check that a negative twips value raises ErrInvalidProperty and leaves the stored width unchanged, and that twips of 0 is accepted. It should also confirm that a bad index combined with negative twips raises ErrSubscript. Width/Height should still refuse negative values after checkedTwips moves.